Releasing idle OCR engines currently also tries to unload the engine library, but that does nothing: the library exports GNU unique symbols, so the dynamic loader keeps it mapped no matter what. The code and its comments claim the library is closed with the last idle engine, and a test checks a "library loaded" flag that says nothing about what is really mapped. The release path should drop the engines and the word-list cache and stop pretending to unload the library. Comments and tests should then describe what really happens.

Today EngineLibrary opens the engine library on first recognition and has a close() that calls dlclose and resets the struct. When the last idle engine is dropped, EngineCache destroys the idle APIs, clears the engine's word-list cache, and then calls m_library.close(). The library, though, has GNU unique symbols, and the loader never unloads such an object. So dlclose only forgets our handle. The next recognition then has to dlopen and look up every symbol again, and the memory the comment hopes to free is never freed. The libraryOpen()/libraryLoaded() pair reports our handle, not what the process has mapped. A test asserting EXPECT_FALSE on it therefore proves nothing.

I'll stop closing it. Once the library is opened and every symbol resolves, the handle stays for the life of the process. The one place dlclose still makes sense is inside the open routine when some symbol is missing. There the struct is reset so a later attempt starts clean, so I'll fold close() into that failure branch. I could keep close() and call it only on failure, but with a single caller it is clearer inline. In the release path the handle check remains around clearCache(nullptr), because the library may never have been opened if no recognition ran. malloc_trim still follows.

libraryOpen() and TesseractEngine::libraryLoaded() go away, and so does the declaration in the header, which I still need to check. The test stays: it drops engines, checks idleEngineCount() is zero, and checks that recognition works in both rounds. Only the libraryLoaded assertion and the comment mentioning the library come out. Any other callers of libraryLoaded need a look.